Money boxes still accept amounts they should refuse. An amount with more than two decimals, such as "10,005", or one larger than a money column holds, can be quietly rounded or turned into something else. Each window also reads these boxes its own way. The value taken from a box should be exactly what was typed, or be refused with a message naming the limit. Separately, a paste longer than the room left in a field is cut short without warning, and multi-line notes with a limit need to respect it.

Today each place that takes a value from a money box reads it its own way. The cash-entry editor calls `Dinheiro::deTexto` directly. `financeiro::valorDigitado` has its own check for decimals after a comma or a lone dot. `valorDeTexto` uses a regex allowing up to thirteen integer digits and two decimals. None of them compares the amount with what a DECIMAL(15,2) column holds. The cash editor's `lerValor` only says "não é um valor válido" when `deTexto` fails. The payment test even accepts an empty message after typing "10,005", which suggests the extra decimal slips through or is handled unevenly.

The fix I want is one reading of a typed amount, used everywhere a value is taken. It accepts the forms `Dinheiro::deTexto` reads, including an optional "R$" prefix and a lone dot as the decimal separator. It refuses more than two decimals and anything beyond R$ 9.999.999.999.999,99 in either sign. It never rounds, and it returns the reason alongside the result. I am not patching each window's check, because that is how they drifted apart. The result should still convert like `std::optional<Dinheiro>`, so call sites such as `value_or` and the focus-in copy from cost to outflow barely change. `valorDeTexto` keeps requiring digits, since its boxes are never read as zero when empty, and then defers to the shared reading. Its refusal message should also name the limit.

The keystroke rules stay as they are, and the tests have to show what they leave behind. Under the finance rule, "1.000.000.000.000,00" becomes "1,00000000000000". That must be refused for too many decimals, not read as one real. Under the atendimento rule the dots are dropped, giving a trillion, which is within the column. Other cases to pin down: "9999999999999,99" is the maximum and is accepted, while "10000000000000" and its negative are refused. The empty text reads as zero, and a lone comma is refused. Reading must not change the box text, so I check the text both before and after reading. For refusals I use a sentinel no real amount reaches, the smallest `qint64`. I also assert the message fragment "no máximo duas casas decimais, até R$ 9.999.999.999.999,99". Pasting goes through its own normalisation, so pasted "R$ 1.234,50", "1.234,567" and "0.125" should be checked through the same reading.

Paste length is a separate gap. A line edit probably truncates a long paste to its `maxLength` without telling anyone. I want the paste refused whole, with "O texto colado tem N caracteres; este campo aceita M.", and the box left unchanged. M is the room left, not the maximum. With the name at `maxLength` 10 holding "ABC", that is 7. For the editable combo at 30 it is 27, and for notes limited to 255 holding "abc" it is 252. A selection that would be replaced counts as room, so selecting all of the name and pasting 10 characters fits. A paste that fits must go in with no box shown. The name box upper-cases its text, so the test checks for the upper-cased paste there. Focus must stay on the target, or inside it for the combo.

Multi-line notes have no native length limit, so the character limit there has to hold for typing too. Typing "abcdefgh" into a five-character notes box should leave "abcde".

Callers have to be updated as well. The cash editor's `lerValor` now shows the shared error text, and its leave-the-box formatting only reformats values that read cleanly. The payment test's expectation becomes the exact refusal message for "10,005".